The chat fit command ignores the report option today. Governance runs can already produce an HTML report, but a fit run cannot, so users can't inspect how their messages were fitted under the policy. When a report destination is given, a fit run should also write an HTML report of the fit. That report must never get in the way of the call's result being printed.

Right now `run_fit` reads the request, builds a tokenizer, optionally opens a store, runs the fit, and resets `request` to an empty `FitRequest` before storing and printing through `write_call_result`. `options.report` has no effect on this path. `ReportOutput` only knows how to render a governance request, so it needs a fit-specific renderer that takes the policy, the messages and the `ChatFitResult`. To build it I must capture `request.policy` and `request.messages` before `request` is cleared, which means rendering the HTML to a string at that point and writing it later.

I'll construct the `ReportOutput` right after reading the request. If the destination is unusable, that probably fails before any work or store commit happens. The file write itself goes last. The store may already have been committed to, so the result has to print first, and a failed report write, which throws `UsageError`, must not hide the result. For that I'll pass a callback into `write_call_result`, which needs a new parameter and still needs checking there. The caught-exception path renders from a default `ChatFitResult` carrying the error. Tests should confirm that no report is written without the option, that a report is written on both success and transform failure, and that the result appears before any report-write failure.